Runs now leave a record beside their other files, NAME.run.json. It holds how the run was invoked, its parameters, threads, the run it continued from, where the light curve and recording start, and how and when the run ended. The CLI's describe command cannot read it. It only knows recordings, restart files and light curves, so handing it the record fails. I want `describe NAME.run.json` to print that record in the same readable way as the other files. That lets someone see how a run was made and whether it finished without opening raw JSON.

Today `describe` sends every path through `readRunFileKind` and switches on a recording, restart file or light curve. A `.run.json` file is not one of those binary kinds, so it ends up in the existing error path. The fix is to recognise the record before that: when the path ends in `.run.json`, take it as a record.

I will not extend `readRunFileKind`, because that sniffs binary headers and JSON has none. Matching the suffix is simpler and matches the file name the help text will list. `readProvenance` takes the base name, not the full path, so I strip the `.run.json` suffix before calling it. An empty optional means the file cannot be read, and I turn that into a runtime_error. That error is caught right there and reported as the other kinds are, `velmora-cli describe: ...`, with EXIT_FAILED. On success the command returns EXIT_OK.

For the output, the light curve and recording starts are doubles, and a negative value means the file was not written. I print "not written" for those and "from orbit %g" otherwise. The parent line, with its orbit and sha256, only appears when the run continued another. An empty `ended` means the run is still going or was cut off. In that case I print "not yet" with the orbit reached, otherwise the end time, the orbit, how it ended and the wall seconds. The message line only appears when there is a message. The parameters are dumped as compact JSON on one line, which keeps them short but can be long for a new run. The subcommand's description and the FILE option help both gain the record, so users see that the name must be NAME.run.json.

Tests should cover five cases. Describing a finished record should print the end line. Describing one written mid-run, with `ended` empty, should print the "not yet" line. A record with a negative recording start should print "not written". A record of a continued run should show the parent line. A missing or unreadable `.run.json` should exit with EXIT_FAILED and the "cannot open" message, and must not fall into the binary file-kind path.